In the rock class column, an interval that holds its own text can still lose its label to a neighbouring interval of the same class. A thin seam between two such intervals joins them into one run with a single label. A long run of like intervals can also grow so tall that its one label cannot reach every interval it names within the longest leader allowed. Each interval that holds its text should keep its own label. A shared label should stand in the run's holding interval and reach every interval in the run. The column's other labelled texts should follow the same rule.

Today DrawRockClassColumn walks the bands and extends the last label downward whenever the next band touches it, has the same upper and lower class, and either it or the band above is thin. That "either" is the fault. Take holding, seam, holding: the seam joins the first run because it is thin. Then the third band joins too, because the band above it, the seam, is thin. Two intervals that each hold their text end up under one label. Nothing limits how long a run gets, so the label, placed in the run's tallest band, can sit farther from the run's ends than a leader of kLongestLeader can reach. The tallest band is also not necessarily one that holds the text.

The row-text setting in the other column code has the same loop, with the same "thin(last) || thin(last + 1)" test and the same tallest choice. So I want one shared rule rather than two copies to fix. I'll describe each band as a LikeRow: its sheet top and bottom, whether it holds its text, whether it shows anything, and whether it matches the row above. ShareLikeRows then returns runs as first, last and at. Within it, a row joins the previous run only if it is the next index, is like the row above, and does not bring a second holder into a run that already has one. The label moves to a holder if there is one, else to the tallest row. The join is refused if the label's middle would lie beyond reach of the run's first or last row. In this column I pass the reach as sheet.ScaleToSheetY(kLongestLeader), then build each Label from the bands of first, last and at. The Label comment changes because the wanted place is now the interval the label stands in.

A band that shows nothing has no label and breaks a run. The old code did this by skipping the band, which left a gap. Now shown=false does it, and the index-adjacency check keeps it. A thin row too far from a holder gets its own label rather than an unreachable shared one.

Tests should pin down several cases. In holding/thin/holding, the seam joins the first run and the last band keeps its own label. Thin rows above a holder share the holder's label. A thin row out of the holder's reach stays apart. Unlike rows never share. A run of thin rows splits where the label's reach ends. A row that shows nothing parts its neighbours.